In the roster editor, pressing Enter with a player shown adds a second player whenever his name was changed. Fixing a typo in a selected player's name should not duplicate him. Enter should update the selected player, as in most editors. It should add a player only when nobody is selected, after Clear Data or after an add.

Today `rosterEnterAction` has a rule meant to guard against renaming the player the editor opens on. With a player shown, Enter adds unless the name field still holds that player's name, and a rename is left to the "Update Player" button. So correcting "Owls Playr 1" and pressing Enter creates a new player instead of fixing the shown one. The guard exists because the editor opens with a player shown. But that player is selected in the list, and users expect Enter to store edits to the selection. I'll make selection decide: with a player shown, Enter gives `UpdateShownPlayer` whatever field changed, name included. With nobody shown, it gives `AddPlayer`. With nothing pending, it stays `PressOk`.

Since an update can now change a number silently, updating should probably ask about a uniform number that another player already wears. `ModifyPlayer` gains a `confirmUniformNumber` check for this, and the roster editor likely needs the same check on update. The test should pin down several cases. Editing the name and number of the opening player and pressing Enter updates him, leaving a single row. After Clear Data, Enter adds, with 0 and 00 kept distinct. A duplicate number warns: No refocuses the number field and adds nothing, and Yes keeps the number.